On Linux, Tessaly reports the kernel's version as the system version. Callers want the Mac OS X release, because its 10.x numbers pick the button images. A kernel number such as 10.4 can therefore be taken for a Mac release. Linux should report no version at all. Separately, the updater never tells the user when a newer Tessaly is found, though it should, through the platform's own alerts.

Today systemVersion() matches QSysInfo::kernelVersion() against a leading "major.minor" pattern and returns those two integers. It returns an empty SystemVersion only when nothing matches. The callers read this value as a Mac OS X release and use its 10.x numbers to choose button images, so any kernel that happens to start with 10. passes for a Mac release. I could filter out some ranges, or read a distribution's version instead, but any number from Linux has the same flaw. No Linux number is a Mac OS X release, so the honest answer is always the empty version. That also lets me drop the QRegularExpression and QSysInfo includes. A test should check that systemVersion() is empty whatever the kernel reports.

In the same file, m_updater needs to report what it finds. I am adding a QtPlatform constructor that builds the updater from QCoreApplication::applicationVersion(). It registers an update-found handler that passes the offer and m_updater.currentVersion() to tellUserOfUpdate through this platform. The header needs the constructor declared. Since the handler captures this, the updater must not outlive the platform it points to, which its place as a member already ensures.